The sun and moon calculator accepts any finite latitude, including places beyond a pole such as 90.5 or -1e300, and produces nonsense for them. Radian normalization also misbehaves at the extremes: huge angles can come out outside one turn, and a tiny negative angle turns into a full turn instead of zero. Impossible latitudes should be refused with the instant's Julian day. Normalized angles should always lie in [0, 2π), whatever the input.

Today make refuses coordinates only when they are not finite, so 90.5 degrees of latitude passes. I want the latitude check to be !(std::fabs(latitude) <= 90.0). Written that way it still catches NaN and infinities, and the poles themselves stay valid. Longitude keeps its finiteness check only, because any finite longitude is a real angle. A test should pin 90.5 and -1e300 as refused, and -90 with a longitude of 1e22 as accepted. The header comment on make has to describe the new rule. It should also warn that past roughly 10^14 degrees of longitude the local sidereal time loses its seconds and rise, set and transit do not settle.

normalizeRadians has two faults. For r in [-2π, 0) it returns r + twoPi, and for r = -1e-20 that sum rounds to exactly twoPi. For large |r|, r - twoPi * floor(r / twoPi) can be off by whole turns because the product is inexact. Using std::fmod everywhere would be the obvious fix, but it would shift the last bits of results the calculator has always given for angles past two turns. So I keep the floor-quotient path below 2^40 radians, where its error is at most 2^-12 radian, and take the exact fmod only beyond that. After either path, I add a turn if the result is negative and subtract one if it reached twoPi. Tests should require normalizeRadians(1e18) to equal fmod(1e18, 2π) exactly, -1e18 to equal that remainder plus 2π, and -1e-20 to give 0.0.